The Test, Data Logger and Calibration buttons, and the module baud-rate list, act as though every command reaches the module at once. When the line is held and a command is given up, the window still shows the mode as switched, and the log says it started or stopped. The window should match what the module is actually doing. Log lines and reports should appear only once the commands have left.

Today PushDataLogGo_Action and PushCalibrationStart_Action flip the flag and caption, send the commands and write the log line straight away. The calibration handler also calls the report at that moment. If SendData later gives up a command on a held line, nothing undoes any of this, so the tab claims a mode the module never entered. I want each mode to hold the window state from before the press, the state after it, and a deferred action for when the command is sent. The last command then carries a CommandFate built from that record. I could instead pass ad-hoc sent/notSent lambdas at each call site, as I do for the baud rate, but three modes share the same restore logic. So the window header gains one owned object per mode and a SetTestMode overload taking a fate.

For edge cases: a tab change or a link change must make a pending switch forget its "before" state. That way a late give-up cannot resurrect a mode the user already left. I also need to decide what happens when a second press arrives while the first is still pending. Tests should cover three things. A given-up stop restores the "Stop" caption and the flags. A give-up after leaving the tab changes nothing. The log line appears only on sent.